Today the archive writer decides whether a method can compress by test-running the compressor on a block of zeros. That probe costs a real compression run and ties every program, including ones that only expand, to the compressors. Programs that only unpack should not have to carry compression code. Programs that compress should declare the methods they support, and writing with an undeclared method should still fail cleanly before anything is written.

Right now CanCompress, which the header exposes, accepts only LZH and LH5. For those it runs RunCodec in compress mode over kProbeSize zero bytes and trusts the method only if the output is smaller. WriteArchiveTo calls it before writing and throws EArchiveWrite with kMsgNoCompressor. That guesses capability by executing the compressor, and it keeps the compressors linked into every binary. The engine now keeps a table of compressors that programs fill in (RegisterCompressor, HasCompressor, and RegisterCompressors in codec/compress.h). So I'm dropping CanCompress from this header and its probe, and the writer check becomes a plain table lookup. I'm not keeping the probe as a fallback, because that would call RunCodec only to get EUnrecognizedCompressionMethod back. The header comment has to say that a method needs its compressor registered.

Edge cases: RLE still has no compressor and still fails with "No compressor for method RLE". The refusal must happen before any file is touched. Tests should clear the LZH and LH5 registrations and expect "No compressor for method LZH" with the old archive left unchanged, then re-register. The tests that used to skip when a method was missing can now assume LH5.